The recording test for the Orvalo UI carries its own private WAV reader and hand-rolls the "start a peer and wait until it registers" sequence. Other engine tests do the same work in slightly different ways. The local reader is also looser than the recorder tests need. It checks only the file size and the channel count. It does not confirm a RIFF header, 16-bit samples, or a data length that matches the file. The recording test should read stereo recordings and start registered peers the same way the rest of the test suite does. That way a malformed recording fails the same checks everywhere.

This test file has an anonymous-namespace readChannels that opens a WAV file and rejects it only if it is under 44 bytes or byte 22 is not 2. It takes the sample rate from three bytes at offset 24, then splits the 16-bit frames into left and right from offset 44 on. It never checks for "RIFF", the bits-per-sample field at offset 34, or the data chunk size at offset 40. A truncated or oddly formatted recording could therefore still parse and feed garbage into toneFraction. Separately, the peer setup calls bob.start with peerArgs plus --play and --auto-answer=300, then waits for "^EVENT registration state=Ok". The other test files copy that same two-step sequence by hand.

I am moving both pieces into the shared testbed helpers rather than tightening readChannels in place. The stricter parser already exists in the recorder test's readStereo: it has the little-endian reader lambda, the RIFF check, the 16-bit check, and the data-length check. Promoting that parser to testbed::readStereo lets that file delegate to it and lets this one drop its own copy. testbed::startRegistered wraps start plus the registration wait, and it takes the extra arguments as a QStringList. The existing assertions stay as they are. Left must hold more than one and a half seconds of samples. Left must be over 90% 1300 Hz and right over 90% 700 Hz.

One edge case matters. The shared reader requires the data chunk length to equal the file size minus 44. A recorder that writes a trailing chunk, or leaves the header length unpatched, would now fail here, where the loose reader passed it. I believe that is the intended stricter behavior, but I need to run it against the actual recorder output. The sample rate is now read as four bytes instead of three, which matters only for absurd rates. The rest of the recording test should still compile and pass unchanged.